The application fails silently in several validation cases. A user with no saved login can be promoted to administrator. A user can be saved with an empty username or with a username another user already has. Settings can be saved with the database port equal to the message port, and a failed settings save gives no feedback. Each of these cases should be rejected with a clear, translatable message.

All user-facing text lives in the QV_MESSAGES X-macro list, where each entry pairs a message name with its default English text. QV_DECLARE_MESSAGE expands every entry into an extern QString, and the LanguageManager presumably loads the translations through it. There are already admin messages such as MSG_ADMINDEL and MSG_ADMINNEW, but nothing covers a user who has no username or password, an empty or duplicate username, equal ports, or a settings save that fails. The dialogs can't report these cases, and I shouldn't hardcode strings in the dialogs, because that would bypass translation. So I add five entries to the same list and keep the alphabetical order the file seems to follow. MSG_ADMINNOACCOUNT goes after MSG_ADMINNEW, the two MSG_SETTINGS entries go after the category ones, and the two MSG_USERNAME entries go before MSG_USERNOTSELECTED. MSG_USERNOTSELECTED keeps its position as the last entry, the one without a trailing backslash.

The X-macro generates the declarations automatically, but a matching definition list and the translation files probably need the new keys too. I still need to check how the language files are keyed. The callers also have to change. The admin assignment should refuse a user without credentials. The user save should check for an empty username and for a duplicate, probably case-insensitively, and should exclude the user being edited. The settings save should compare the two ports before writing and should report a write failure. Tests should pin down that each rejection shows its message and that nothing is persisted.